The fast paths decide in several scattered places whether user code could intervene: class checks in one file, a lookup cache elsewhere, and stdlib-origin checks in another. From 3.12 on, the type-version polling should give way to dict and type watchers, so the common check is cheap. All of these answers should come from one place.

Today this header declares `class_unchanged` as a noexcept function. Its body lives with `keep_attribute` and keeps a table of `ClassState`. Each entry holds a copy of the class namespace, its MRO and a version tag. When the tag changes, the MRO is walked to see whether every class on it is back as made. On 3.12+ I want watchers instead: a type watcher bumps a generation counter, and each class caches its verdict against that counter. Because this logic spans classes, module globals and stdlib originals, I'm moving it into a single gate namespace rather than adding watcher code beside each caller. The header then just re-exports `gate::class_unchanged` with a using-declaration, so callers keep the same name.

An edge case: a type watcher only hears of a class that has a version tag at that moment. So every class of the module is re-tagged before it is trusted. If no watcher id can be had, every family stays closed.

The gate's `class_unchanged` is not declared noexcept, so the old noexcept promise goes away. I should check whether any caller depends on it.

The `isabs_is_original` comment changes too. It should say the function checks that the module is the original os.path and that the isabs family is open, not that it reads the namespace only.

Tests should cover two things. First, patching a class method and then undoing it should close and then reopen the fast path. Second, on 3.12+, a change to a base class should invalidate the cached verdict.